When anything fails, `tagstrip filter` passes the message through unchanged but exits with 75. Delivery agents that bounce on any non-zero status then bounce the mail. The filter should exit 0 by default on every failure. The detailed status should be opt-in through `--exit-codes`, for setups like procmail's "fw".

The test FilterPassesTheMessageOnUnchangedWhenTheModuleCannotBeLoaded runs the filter with "--module /nonexistent/Tagstrip.Analyzer". It expects status 75, the input echoed byte for byte on standard output, and the path named on standard error. The reworked filter command changes that contract. By default every failure exits 0, with the message passed on as it came and a one-line reason on standard error, except a message that could not be written whole, which always gives 74. Only with --exit-codes does a module that will not load give 69, and 75 now means out of memory. The help text does not list --module, so the module probably comes from the settings now. This test's premise no longer holds, and I am removing it rather than patching one number.

The module-loading case still needs coverage where the new filter behaviour is tested; I still need to check whether that exists. That coverage should pin three things: the default run exits 0, output is identical to input, and standard error gives the reason. A run with --exit-codes should exit 69. RefusesAModuleThatIsMissingOrLacksAnEntryPoint stays as it is.